Cancelling a display operation can hit the wrong one. When a cancel for one operation, or a cancel of everything at shutdown, arrives just as the I/O thread moves from one operation to the next, the next operation can be stopped instead. That includes one asked after the cancel. A cancel that arrives after its operation has ended is also kept around for good. A cancel must reach exactly the operation it names, or every operation asked so far, and nothing else, wherever the I/O thread stands. Otherwise a user's later request can fail with Cancelled for no reason.

Today the exchanger has a single cancel flag, `cancel_`, shared by every operation. When an operation starts on the I/O thread, `startCancellable` records `runningNumber_`. It then decides whether the operation is already cancelled, by checking it against `cancelUpTo_` and the `cancelled_` set, and writes `cancel_` to match. `cancel(operation)` adds the number to `cancelled_`. If `runningNumber_` equals that number, it also sets `cancel_`. `cancelAll` raises `cancelUpTo_` to `submitted_` and sets `cancel_` if anything is running. The connection check and `runBlocking` both clear `cancel_` before they run.

The fault is that checking `runningNumber_` and writing `cancel_` are two separate steps on the owner's thread, while the I/O thread changes both in between. Suppose `cancel` reads `runningNumber_` as its operation just before that operation ends. The I/O thread then zeroes it, starts the next operation, and `startCancellable` clears `cancel_`. The late `cancel_ = true` now lands on the next operation. `cancelAll` has the same race, and the operation it hits can even be one asked after it. The clearing done by the check and `runBlocking` can also swallow a cancel meant for a real operation. And because `cancel` inserts into `cancelled_` even when the operation has already ended, and nothing erases the entry afterwards, the set keeps it forever.

I'd rather not patch this with more locking around a shared flag. The cleaner fix is to give each operation its own token. `post` creates a shared atomic bool, stores it under `cancelMutex_` in a map keyed by the operation number, and captures it in the job. On the I/O thread the job points the exchanger at that token for the duration of the work, then sets the flag back to null and erases the map entry. `cancel` looks the number up under the mutex and sets only that token. `cancelAll` sets every token currently in the map. Operations that are queued but not yet started are in the map, so they are dropped. Operations asked afterwards get fresh tokens and run. A cancel that comes after its entry has been erased finds nothing and does nothing. A stale write can no longer cross into another operation, because each token is only ever read by its own operation. `startCancellable`, `runningNumber_`, `cancelUpTo_` and the set all go. The header switches from `<set>` to `<map>`, and its comments on `cancel` and `busy` should describe the new behaviour.

The connection check and `runBlocking` now run with no flag set instead of clearing a shared one. I need to confirm that the exchanger treats a null cancel flag as "not cancelled". The destructor and `CloseLink` still call `cancelAll` first, which now flags every outstanding token. While I'm touching every cross-thread post, I'm switching them to `postTo`. At the semaphore hand-offs and at the thread-finished teardown I'm adding `handover::gave` and `took`, which are probably annotations marking the hand-off between threads. This way all the queued calls go through one helper.

One edge case needs care. Between the end of the work and the owner's thread receiving the result, the operation is no longer cancellable, even though its window still waits on it. That is intended: its exchanges are done. The token's lifetime is shared between the map and the job, so there is no dangling pointer if cancel runs while the job is erasing its entry.

The test should hold the I/O thread at a known point, with no sleeping. Three operations are asked, and one of them holds on a semaphore after its first exchange. Each row then cancels one of them, or calls `cancelAll`, asks a fourth operation, and releases the held one. Four cases should be pinned down: a waiting operation sends nothing; a running one stops after the exchange it had made; cancelling an operation that has already ended leaves the running one whole; and `cancelAll` stops the running and queued ones while the fourth runs whole. In every case, the number of output reports must equal the sum of the exchanges the operations completed.